Copying a worksheet many times, or working through a workbook with many large sheets, keeps a full in-memory model for every sheet. Memory then grows with the number of copies and sheets. Copies of an unchanged sheet should share their content until one of them is edited. Sheets not recently used should not stay fully in memory. Saving and renaming must still behave as before.

Today CopySheet takes the source's model through source.Model() and gives the copy its own deep copy with model.Clone(). It then clears the copy's tab selection. Every copy therefore owns a full WorksheetModel, even when nobody writes to it again. I want the copy to hold a shared snapshot instead. The source hands out the same snapshot through CopyOrigin for as long as it stays unchanged, and the copy keeps it in origin_. It clones that snapshot on the first touch.

Dropping the SetTabSelected(false) here means the snapshot has to leave tab selection off by itself. CopyOrigin probably has to arrange that, and I still need to check it. Other code then has to accept sheets that have no model_. RenameSheet edits a shared origin once for all its copies. SaveAs packs each origin once and sets that packed part for every untouched copy. ClearOtherTabSelection goes through IsTabSelected. Close releases origins. Tests should cover several things. Many copies of one sheet must save correctly, and all of them must match. A rename has to fix formulas in copies that share an origin. Editing one copy must leave the other copies and the source unchanged. None of the copies should come out tab-selected.